Reading a file today pulls the whole thing into memory, whatever its size. A huge or bogus colour, profile, marking or settings file, or a file bigger than the machine's free memory, can exhaust memory or crash the program. Small config files over a sane size should be refused and reported as too large, and oversized reads should fail cleanly instead of crashing.

Right now readFile sizes the string from the file's reported size and keeps growing it by 65536 bytes whenever the file grows or reports no size. There is no cap and no check on memory, so a bad allocation either throws out of the read or the process runs out of memory. The header I'm touching declares the POSIX file system and resolveProgDir. I give the override a limit parameter that defaults to noLimit, to match the interface. I also declare an availableMemory() here that returns free plus reclaimable memory, swap included, or nullopt where the system doesn't say. The implementation can then refuse a file larger than that with ENOMEM, and callers never hit a bad_alloc.

A limit that the caller passes is better than one global cap. Big files still need to be read, and only the small config readers pass smallFileLimit. The growth loop needs its own check, because a file that reports no size can still stream past the limit. The test fake needs the same parameter. Tests should pin down that a file over the limit comes back as tooLargeError and that the loaders report it, while a missing file is still treated as absent.